A remote peer can open as many data channels as it likes on one connection. Each channel costs the user threads and sockets, so a misbehaving or hostile peer can grow resource use without end. The connection should cap how many channels the remote side holds open at once. The cap should be configurable, with a generous default that real clients never reach.

Today the configuration struct in this header holds the ICE servers and an optional host candidate address and port. It has nothing about data channels. Nothing bounds how many the remote peer opens. I am adding a `max_remote_channels` field to PeerConnectionConfiguration with a default of 64. The default sits far above what a real client opens, and at a handful of threads per channel it keeps the process within a few hundred threads. The cap counts channels open at once, not channels opened over a connection's life, so a peer may open more as others close. A cap on the total ever opened would break long-lived sessions. The create path passes the value into the impl's options, and the impl has to enforce it when a DCEP open arrives. How it refuses the excess channel still needs a look there.

In the same change I move IceServer out of this header into its own ice_server_url header, which is now included here. URL parsing and the TURN credential check go to the transport side, so this header no longer defines the server type. Tests should open channels up to the limit and check that one more is refused. They should close one and check that a new open then succeeds, and confirm that a custom limit is honoured.